The docstrings on the migration schema operation classes (SchemaOperation, CreateClass, UpdateClass, DeleteClass) end with a stray trailing newline in their summary sentence. Help text and introspected docs therefore differ from what the Python definitions produce. The summary lines should end cleanly at the period, so that the documentation matches exactly.

Today the base doc for SchemaOperation is built by passing "Base class for schema operations.\n" through operation_doc. Each entry in the ops table (CreateClass, UpdateClass, DeleteClass) carries a summary such as "Represents an operation to create a class schema.\n". That trailing "\n" is probably redundant, because operation_doc or whatever assembles the class docstring likely adds its own line breaks. The result is an extra newline, so the exposed __doc__ does not match the expected text. I want to drop the trailing "\n" from these four summary strings and leave operation_doc itself alone, since other callers probably depend on its formatting.

Before doing that I still need to check how operation_doc and the per-op doc assembly join the summary with the rest of the text. If they don't add their own separator, removing the newline would run the summary into the next section. A test should compare the __doc__ of SchemaOperation and of each of the three subclasses against the exact expected strings, paying close attention to the whitespace between the summary and the text that follows it.